When the old annex file NADs-EC2.DEF ends in the middle of an annex's name, for example "«Mei" of "«Meine»", the migration has to treat that name as damage. It must not take it as a real annex or read on into another one. An old file larger than any such file can be must be refused before any of it is read. In both cases nothing is to move and no folder is to stay behind. The old file must stay untouched, and the user is told once, naming the file and the cut name or the size against the bound. A whole file moves at the next start.

At startup, Safeguard_Proper_Version opens the old file NADs-EC2.DEF in the DRAM folder through Kov_Fopen_Within with NAD_SETS_FILE_MAX as its bound. It reads each "#NAD" block into a numbered annex file for the new NADS folder. A file can end after the opening guillemet of a name and before its closing one. I need to check what the name reader does then. It probably returns whatever stands before the end with nothing to tell it apart from a complete name, so the annex would be written under a truncated name and the move counted as done. The user would keep "Mei" and lose the rest without being told.

I want the scan of the old file's annexes in a helper of its own, migrate_annexes, that records how far it got in a Migration record: the next file number, the errno of a failed write, and whether a name was cut along with what stands of it. Txt_Read_Guillemets reports a cut through an out flag. Checking that flag is more direct than guessing from an empty or short name, because an empty name may be legitimate. On a cut the helper stops at once and nothing is taken over.

Both refusals lead to the same outcome, so one reporter, report_old_file, sets error 5 and appends the same second sentence: the user's documents are not taken over or offered while the file cannot be read, and it stays as it is. The first sentence differs. For a cut it says the name „…“ of an application document ends without its closing character. For an oversized file it gives the size in bytes and the bound, 19660800. The message has to be told exactly once, so a second call to Safeguard_Error_To_Tell returns an empty string.

The edge cases I care about start with a cut of zero bytes into the name, right after the guillemet, where the told name is empty. Cuts of one to four bytes of "Meine" must each be reported with exactly that prefix. For size, one byte over the bound is refused, and a file exactly at the bound must still move. Its tail is zero bytes, which holds no "#NAD" line. The reader skips pieces of overlong lines, so a zero-filled tail cannot start an annex. The move writes into a work folder, and a failed attempt must leave neither that folder nor the NADS folder behind. The DRAM folder must end with only the old file in it.

Apart from the migration code, the test file needs vector for its table of cases. The size cases rely on truncate to grow the file without writing 19 MB by hand.

The test runs each case in a fresh environment. It writes the old file, grows it where needed, and checks error 5 and the exact message once. It also checks that no NADS folder exists, that the DRAM folder holds one entry, and that the old file's bytes are unchanged. Then it restores the whole file, kept at the bound for the size case, and runs the startup again. This time it expects error 0, Nad_Load of slot 2 giving "Meine", and no third user file. That shows the refusal is temporary and the retry takes over exactly the two annexes.